Some test sources don't match the project's formatting rules. They have over-long lines, stray blank lines, and hand-broken calls that clang-format would lay out differently. The wanted outcome is that the formatter runs cleanly over the test tree with no behaviour change, so real edits aren't buried in formatting noise.

In the JoinWordArt test, the check that appending kTwoRows to the once-joined result in Vertical mode gives the expected CRLF-joined string sits on one line that runs past the column limit. The other test files have the same kind of drift: long EXPECT_EQ message checks, doubled blank lines after includes, short functions spread over several lines, and initializer tables that the formatter would pack or align differently. This is probably what you get when tests are written without running the formatter. I'll fix it by running the project's configured formatter rather than wrapping lines by hand, so the layout matches whatever it will produce later.

The main risk is changing meaning by accident. For this file that means the QStringLiteral contents and the argument order must come out unchanged. The string literal should not be split, because splitting it could change escapes such as \r\n. No new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.